The HTTP client timeout test leans on real timing. Its slow endpoint sleeps a fixed 1.5 seconds and the request gives up after 200ms, so the test only passes when the machine keeps those two apart. That makes it slow to run and likely flaky on loaded CI. The endpoint should stay silent until the test has seen the timeout, without guessing at a sleep length.

Right now the "/slow" handler in the fixture calls sleep_for(1500ms) and then answers "late". The timeout test sends a GET with time_limit(200ms) and expects a timed_out error. It relies on 1500ms being comfortably longer than 200ms. It also pays the full sleep, because the server thread is stuck in the handler until it finishes. I want the handler to block on a condition variable guarded by a mutex and a slow_released flag. The test releases it right after send returns, once the client has already given up. Then no wall-clock margin is involved, and the handler returns as soon as the result is in. A longer sleep would only make the test slower and still leave it timing-dependent.

The risky part is teardown. If a test hits "/slow" and fails or returns early, the handler would block forever and server shutdown would hang. So TearDown also calls release_slow. Setting the flag twice does no harm. The handler captures this, so the mutex, the condition variable and the flag have to outlive the server. I declare them before the LocalServer member, so the server is destroyed first and stops its handlers while they still exist. I add a comment on that ordering. The test itself still pins the timed_out flag and the message prefix naming the URL.